Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some trailing comments are out of alignment, and template and requires-clause layouts differ from file to file. The code should be brought back to the configured style so diffs stay clean and format checks pass, with no change to behaviour.

In this file, GatewayOfControlTopic checks that the topic starts with kControlPrefix and ends with kTransferSuffix. It rejects topics that leave no room for an id, takes the middle substring, and refuses ids that contain a slash. The substr line is too long for the column limit. The fix is a pure reflow: I break after the '=' and keep the expression the same. The prefix and suffix checks, the length guard and the slash test stay exactly as they are, so gateway ids come out the same.

This is really a whole-tree formatter pass, so the other touched files get the same treatment. That covers wrapped long calls and signatures, realigned trailing comments in structs, one-line TypeName specialisations expanded, and the Exposition requires-clause relaid out. I take the formatter's output rather than hand-tuning each spot, so a format check probably passes repeatably. No new tests are needed. The existing tests for topic parsing and the rest should pass unchanged, and a clean formatter run over the tree should confirm nothing else drifted.